Each plan characteristic's limits-and-verdicts note is kept in a list that is separate from the table rows, so it cannot be paired with the row it describes. A view that wants to show each note next to its characteristic's row needs that link. It also needs a way to get the note text below the table without repeating these notes. The spreadsheet export and the current below-table text should stay as they are.

StatisticsTable currently holds characteristicNotes as a QStringList. statisticsTable fills it in parallel with appending each characteristic row, and notes() joins leftOutNote, note and estimateNote, plus those notes, dropping empty strings. Matching a note to its row means relying on the list order and on the offset where the characteristic rows start, which is fragile. I want to put the note on StatisticsRow itself, empty for ordinary quantity rows, and set it on rows.last() right after appending each characteristicRow. Then characteristicNotes() becomes a method that gathers non-empty row notes in row order, so existing callers keep the same content. notes() gains a withCharacteristics flag that defaults to true, so that a view can leave those notes to their rows.

Aggregate initialisation of StatisticsRow in summaryRow needs an extra {} for the new member. The spreadsheet writer now has to call characteristicNotes() as a function. Other uses of the old member probably need the same fix. A test should check that each characteristic row carries its note and quantity rows carry none. It should also check that notes() equals the old output, and that notes(false) leaves the characteristic lines out.